On a PostgreSQL database, surnames are not in the order the user's language files them. The program orders names by the user's language (Danish "Aa" after "Z", accented letters where that language puts them). Postgres, though, still sorts plain-letter names by byte order and merges the rest around them, so the two disagree. The letter buttons are also wrong: "Élie" is missing under E. Postgres should list rows in the language's order, with empty names first and equal names in record order, and file names under letters the way the SQLite side does. The "lacks the column(s)" message should also be translatable as a proper plural.

Today runSelection orders without `order` in two streams. The first reads rows whose order text holds a non-ASCII character, selected by octet_length differing from char_length. Those are sorted with TextOrder and held in `wide`. The second lets the server order everything else by lower(x COLLATE "C") with NULLS FIRST, then the exact text, then "ID", and merges the held rows in by comparing their keys with the server text lowered. ProgramOrder has a similar shortcut: for an ASCII text it packs up to eight case-folded bytes into `prefix` and skips building a key.

Both shortcuts rest on one assumption: for plain letters, TextOrder's order equals byte order after folding A to Z. That held while TextOrder folded characters by hand. Now TextOrder::key is an ICU sort key for the user's locale, and the assumption fails. In Danish "Aa" sorts after "Z", and punctuation has its own place before letters. The server knows nothing of the user's language. Asking it for a locale-aware collation would depend on which collations the server has installed, and it would still not match the program's ICU key exactly. So the server can no longer order anything for us.

I'll take the simple route. Read every selected row in one statement ordered by "ID" and compute TextOrder::key for each. Then stable_sort with three tiers: rows with a null order text first, then by key, then by exact text. Because the input comes in ID order and the sort is stable, equal names keep record order, as the old trailing "ID" did. I need an explicit `null` flag on each row. QString::fromUtf8 of a null pointer gives an empty string, so null and empty would otherwise tie and land in ID order. Keeping nulls ahead matches the old NULLS FIRST. The merge, `also`, `next` and `emitWide` all go. In ProgramOrder the ASCII prefix branch goes too, and every text takes the Wide path with a real key. This costs more per row, but a wrong order is worse.

Letter selections need the same care. The keep filter still trusts ASCII text the server matched (`!matchAll && isAscii`). Other text comes back loosely and is checked by the program. For a letter selection, that check should ask LetterGroups::buttonOf whether the surname files under the chosen letter, not run the LIKE pattern, so "Élie" lands under E. Surnames the server matched in plain letters are still trusted as matching. In a language where a plain spelling files under a different button, such as Danish "Aa", they probably need checking too; I should look at that. buttonOf returns nothing for an empty name or one that starts with a space, so those never match a letter. I still need to confirm that the Postgres WHERE for a letter actually returns the non-ASCII surnames. The SQLite engine gets a varnel_letter function for the same rule, registered as not deterministic because the locale decides it.

Separately, the read-only reason built from `missing` glued an "s" onto "column", which no translator can handle. I'll pass the count to tr with "column(s)" so plural forms come from the translation files, and do the same on the SQLite side.

Tests should pin down a few things. Under a locale like Danish, an "Aa…" surname sorts after "Z…". A null order text comes before an empty one. Equal names keep ID order. Names mixing ASCII and accented letters come out in one ordered run, not two merged ones. The E button shows "Edwards", "Élie", "Ellis". The Postgres results should agree with SQLite's for the same data.